Today a parameter study can only scale side resistance or tip resistance for every soil layer at once. Users want to vary one layer's factor, for example the side resistance of layer 2 alone, because real uncertainty usually sits in a single stratum. The syntax asked for is side-factor@N and tip-factor@N, with layers numbered from 1. Bad layer numbers, and "@" on any other name, should give clear errors. Separately, large studies (big grids or samples) should no longer need every variant's values held in memory at once.

Right now ParseVary matches the whole text before "=" against ParameterNames, so "side-factor@2" is rejected as an unknown name. Once parsing is done, StudyVariants builds one vector of vectors holding every variant. For a sample it draws everything from an mt19937_64 seeded with study.seed, and for a grid it runs an odometer. Both the memory use and the up-front build grow with the variant count. The count can be far above kVariantLimit under --force, and the batch code now wants to analyse variants in memory through --table and --stats.

For the layer syntax I keep vary.name exactly as the user typed it, so error messages and VariantStem show "side-factor@2". The lookup, though, runs on the base name, the part before '@'. The unknown-name error should quote the base, so "width@1" reports unknown name "width". A new LayerOf helper turns the part after '@' into vary.layer, which stays 0 when there is no '@'. It only allows SideFactor and TipFactor, and the message for anything else says the parameter varies the whole pile. I parse the number with std::from_chars and require it to use up the whole string, so "two", an empty string, or trailing junk is rejected. A value below 1 gets "layers are numbered from 1". That covers "-1" too: from_chars accepts the sign, and -1 then fails the range check. The help text in ParameterNames mentions the @N form. Applying the factor to one layer happens wherever Vary is used on a project, and that code still needs a look.

For memory, I turn StudyVariants into a thin wrapper over a new VariantValues class that holds only its position. For a grid that is the odometer, and for a sample it is the engine. I keep the engine in a unique_ptr so Rewind can reseed it from study.seed. Next fills values_ and advances. In grid mode the last name still turns fastest, as the header promises. Skip moves forward to a given index by calling Next, which is what sharded slices need. Keeping a cache of drawn values would cost the very memory I am trying to save, and the draws are cheap.

The tricky part is the check. Today a bad draw, say a negative value from a normal distribution, fails before anything runs. To keep that guarantee, the constructor makes one full pass of Next over the sample, with CheckValue throwing on any bad draw, and then rewinds. Running the draws twice is cheaper than storing them. Grid values are already checked in ParseVary, so the grid path only needs to count. CheckValue now takes the sample number in place of a prebuilt prefix string, and builds "sample N draws " only when it is throwing. at_ is incremented before drawing, so the numbering starts at 1 as it did before. The mix of list with --sample, a distribution without --sample, and the kVariantLimit and --force rules all carry over unchanged.

In the header I add the layer field, the class, and the memory and random includes. The batch side moves to a StudyJobs class that pulls values as it goes. It also checks the option combinations for --table, --stats, --keep and --limit.

Tests should cover several things. The layer should parse from lists and from distributions, with layer staying 0 when there is no '@'. Each error message should be pinned exactly. VariantStem should keep the '@' form. VariantValues should give the same sequence as StudyVariants in both grid and sample mode. Skip and Rewind should land on the right variant.